Encoding 1-bit indexed bitmaps is slower than it needs to be. The GIF path and the greyscale JPEG path both expand packed 1-bit rows one pixel at a time with shifts and masks. The rows should expand faster, with byte-identical output.

Right now EncodeGif turns each 1-bit row into index bytes inside a loop. For every pixel it extracts bit 7 - (x & 7) of src[x >> 3]. ExpandRow in the JPEG writer does the same extraction per pixel. For a single-component image it then picks c[2] from the two-entry sample table. Both callers only ever map a bit to one of two byte values, so a 256-entry table can hold the eight output bytes for each possible source byte, and each source byte becomes one 8-byte copy. I keep the table as uint64_t values filled through memcpy, with the first pixel at the lowest address, so byte order doesn't matter.

A partial last byte copies only width % 8 bytes, so dst is never overrun. It also reads src[whole], which exists because the row holds at least that many bytes. The three-component JPEG case keeps its per-pixel loop. The grey JPEG case builds the unpacker from samples[2] and samples[5]. Tests should compare output against the old per-pixel expansion, with widths that are and are not multiples of 8, and with both bit polarities.